When the engine closes and is opened again in the same process, the event loop still carries state from the earlier session. A quit requested while no loop was running makes the next RunUserInterface return at once with the old code. The event delivery hook set earlier stays installed and may be called with data that no longer exists. Delayed calls posted with PostDelayedCall but not yet fired can still run their callbacks after close. Closing the engine should clear all of this, so that a fresh session starts clean.

Right now the event loop keeps its state in loose file-scope globals: g_loop, g_quitPending, g_quitCode, g_waitTimer, g_deliveryHook with g_deliveryHookData and g_inDeliveryHook, and g_delayedCalls with g_lastDelayedCall. Only the wait timer has a teardown path. dropWaitTimer deletes it when the engine closes, and CloseCVIRTE calls that. Nothing clears the rest. QuitUserInterface called with no loop running sets g_quitPending. If that flag outlives a close, the first RunUserInterface of the next session returns the stale code without running at all. The hook and its data pointer also stay set, and the timers in g_delayedCalls stay live and keep their callback and user data.

I want one place that says what the event loop remembers and one place that resets it. So I will gather these globals into a single struct held in one instance, g_events, and give it a Reset method. I will also add an engine-internal resetEventLoop that CloseCVIRTE calls just before dropWaitTimer. I could instead add separate clear calls for each global, or write a second teardown function that reaches into each one. But the list would drift the next time a field is added. With the fields side by side and the reset next to them, that is much less likely. Every use in RunUserInterface, QuitUserInterface, SetEventDeliveryHook, PostDelayedCall, CancelDelayedCall, WaitForSystemEvents, makeWaitTimer and callDeliveryHook just switches to the struct's members. Behaviour inside a session stays the same.

Reset's scope needs care. It stops and schedules deletion of every delayed-call timer, then empties the map. It clears quitPending and quitCode, and drops the hook and its data. It leaves the wait timer alone, because dropWaitTimer owns that. It leaves loop alone too, because a loop in progress belongs to the RunUserInterface frame that set it and restores it on return. I also keep lastDelayedCall counting upward. If ids started over, an id a caller kept from the old session could match a new call, and CancelDelayedCall would cancel the wrong one. With the counter kept, a stale id simply finds nothing. inDeliveryHook stays too. It is only true while the hook is on the stack, and callDeliveryHook sets it back to false itself.

Some edge cases. The timeout lambda already looks up its id in the map and returns if the id is missing. So even if a stopped timer somehow still delivers a timeout, it will not call fn after Reset. Reset stops each timer before deleteLater, so nothing should fire in between. The timers have no parent. CloseCVIRTE may delete the application object right after this, and whether the deferred deletions are processed before then probably needs a look. At worst the timers leak quietly; they can no longer run callbacks.

The declaration goes in the internal header beside makeWaitTimer and dropWaitTimer, with a note that it forgets a pending quit, the hook and the delayed calls. CloseCVIRTE is the only caller I am adding. The order there, after the panels are gone and before the wait timer is dropped, keeps the teardown grouped.

A test should close the engine with a quit pending, reopen it, and check that RunUserInterface actually runs instead of returning the old code. It should post a delayed call, close before it is due, reopen, and confirm the callback never runs. It should also check that CancelDelayedCall on the old id is harmless and that a new call gets an id different from the old one. Finally, it should install a hook, close, reopen, and check that processing events no longer calls it.